The text-box header makes public a context-menu entry type and a function that builds the menu for an EDIT box. Only the implementation uses them. The header should promise nothing beyond adoptTextBox, so callers depend on one entry point and the menu details can change freely.

Right now the header declares MenuEntry and contextMenuOf next to adoptTextBox. It pulls in string_view and vector only for them. contextMenuOf reads the selection with EM_GETSEL, checks whether the box is read-only, and checks EM_CANUNDO and whether the clipboard holds Unicode text. From that it builds the Bulgarian entries. A read-only box gets copy and select-all only. The menu is an internal detail of how showContextMenu behaves, but the header exposes it as API.

I'll move the struct, its comment and the function body into the source file. They go above showContextMenu so they are defined before it uses them. The includes move with them. I'm keeping the body unchanged rather than rewriting it, so the enabled states stay exactly as they are. I'll search the project for other users of contextMenuOf, probably tests, which would have to check the menu through the shown menu instead. Whatever tests remain should still confirm that a read-only box offers only copy and select-all, and that select-all is off when the box is empty or everything is already selected.